The PHY microcontroller firmware download trusts every write that answers success. A write can answer success and do nothing, so today a preset that never landed, an overlay table that is not in place, a download that stopped partway, or a release that left the MCU held can still end with a successful run. The only read-back covers the image itself, and only in some modes. I want every step that no verification reads to be confirmed where it is cheap. A step that did not take effect should be reported by register, and the run should fail.

Right now `Preset` calls `McuSingleWrite` and treats its return value as the whole truth. The local `WriteOverlayTable` writes twenty entries with `McuWrite16`, prints a message for any entry whose write call fails, and returns nothing. `Download` sets auto-increment control and the base address, pushes the bytes with a progress line, and prints "COMPLETED!". The final `WriteControl(driver, kMcuRelease, ...)` starts the MCU. Apart from `VerifyParameters` and `VerifyProgram`, which compare the image in the modes that ask for it, nothing reads the hardware back. A register that silently ignores a write can therefore leave the ROM maps, the overlay tables or the access enable wrong while the run still reports success.

Reading back every byte of every step would be thorough but slow, and for the image the read-back modes already do it. I want checks that cost a few reads each. After a single write, the control and address registers should still hold what was set. Single access does not advance the address, so the data register should still show the byte. In auto-increment mode each written byte moves the address on by one, so after the download the address must equal base plus length. That single read tells me every byte write took effect, without reading the bytes. After the release the control register should read `kMcuRelease`. The overlay tables are small enough to read back in full from their start.

The reset preset is the awkward case. Its bit clears itself, so reading the data back would always differ. For that write I check only the control and the address and skip the data register, which needs a per-write flag on `PresetWrite`. The address after the download must be masked to 16 bits, because base plus length can pass 0xFFFF and the register wraps. The register compare should mask by what each register holds, 0xFF for control and read data and 0xFFFF for address, so unused high bits do not cause a false mismatch.

Table failures keep their current behaviour of not stopping the sequence: table B is still written, and the release still goes out. The difference is that the run must now end as failed. I keep a `tables_in_place` flag. When I fold in table B, the write call has to come before the `&&` so that it runs even after table A failed. The release also has to run before the flag is combined in. A failed landing check in `Download` returns false before "COMPLETED!" is printed, with its own message naming the length and base.

The register checks and the control and address writes belong next to the other MCU access helpers, since preset, download, verify and release all use them. So `WriteControl` and `WriteAddress` move there, and a shared register-compare prints the register name and both values on a mismatch. `WriteOverlayTable` probably moves beside the tables and now returns whether the table is in place. Its new home still needs a look to confirm that it reads the table back.

The flow test's expected transcripts change everywhere. Each preset except the reset now carries three reads. Each table carries a control and address write and forty byte reads. The download gains two reads, and the release gains one. The request count around a download has to be recomputed on that basis. The test should also pin down that each of these checks, when the emulated MCU ignores the write, produces its message and the failure exit code.